When a player using a screen reader takes an item in a game window, they often hear nothing. This happens when taking it greys the item out but nothing the main window says reflects it, as when an "other" program is installed or a project is begun. It also happens when the action changed nothing at all. The reader should name the greyed item, or else say why nothing happened in the words the item shows under the pointer. It should stay silent when a message box has already told the outcome.

Today the announcer is told only whether the player acted, so it cannot know which item was taken. To fix that, ItemButton has to remember the last one clicked. It must catch every road a click can take: the pointer, a key, or a screen reader's Press. All of these end in QAbstractButton::clicked, so I connect to that signal in the constructor, before the window's own handler is connected. That way the item is recorded before the window acts on it. I keep it in a function-local static QPointer, so an item that is destroyed reads back as nullptr. The static takenLast() hands it out once through std::exchange, so a stale item is never reported on a later, unrelated change.

The Shell reads the item only when the player acted. It also tracks whether a message box was shown from inside the action. The Announcer names the item only if the window in play is the same one as before. A disabled item's name is prepended unless the main window already said something. An enabled item that produced no speech at all gets its description. Tests should cover each of these: a greyed item, an item that changed nothing, a message box, a switch of window, and asking twice.